Several test files and at least one header no longer match the project's formatter. Running it over them rewraps long calls, argument lists and initializer tables, and moves one-line loop bodies onto their own lines. Anyone who formats a file they touch gets unrelated churn mixed into their change, and a formatting check cannot pass. I want these sources laid out the way the formatter produces them, so that formatting them again changes nothing. Behaviour must not change: every expected string, value and comparison in the tests stays exactly as it is.

In this test file the code mostly follows the formatter's style, but several spots were wrapped by hand or under earlier settings. The expected report text in the size-mode report test is broken where a person found it readable, not where the column limit falls. The `drive_owned_window` call in the browse test packs its two lambdas after the handle argument. The version list in the history test is aligned under the opening brace. Two statements put a loop or `if` body on the same line as its header. The formatter lays all of these out differently, so formatting the file now rewrites them.

This is not a one-off in this file. The same drift shows up in the program-level tests, the bitrate and converter tab tests, and the `Control` class declarations. There, `create` and `subclass_proc` wrap their parameters differently from the formatter's bin-packing. Placement and unit-case tables are spread or packed differently from what it produces, and trailing comments on struct members are aligned to a wider column than needed. So the fix is to run the formatter across the affected sources, not only this one.

I could instead change the formatter's settings until they accept the existing layout. But the layouts conflict with each other. Some tables are one entry per line and some are packed. Some loops are single-line and others are not. No single configuration would reproduce all of them. Following the tool's output means future edits stay clean without per-file exceptions. I also don't hand-edit the wrapping myself, because that would drift again the next time someone formats.

The risk is in the content, not the layout. The expected report in the size-mode test is compared byte for byte through `cp1251_lines`. Each wide string literal, including the empty entries that stand for blank lines, has to stay identical and in the same order; only the line breaks between elements may move. The same goes for the ten version strings in the history test, including the trailing colons on the older entries. In that test, the unbraced `if` whose body is `versions.push_back(line.substr(7))` is followed by an `else if`. Moving the body onto its own line must keep that `else` attached to the same `if`. The formatter only moves whitespace, so the binding stays as it is. The hard-coded offset 138 in the `substr` call refers to the program's history text, not to source layout, so reflowing the source does not affect it. In the other files, the `create` default argument `owner = nullptr` and the `subclass_proc` signature must stay the same apart from wrapping.

Nothing outside the formatted sources needs to change. I should still look through the rest of the project for files the formatter would touch and include them, so that a later formatting pass finds nothing left to do.

No new test is needed because nothing observable changes. What pins this down is that the whole existing suite still passes with the same expectations: the window layout placements, the bitrate and unit cases, the report bytes, and the history entries. In addition, running the formatter over the sources afterwards should leave every file untouched.